When a detached run fails, the cleanup that ends its simulation on the worker fires at the wrong times. A failure before the remote simulation has actually started, or after it has already finished, still sends the flow reconnecting to end a simulation that is not running. When the host is reachable but refuses or fails the end request itself, the flow keeps reconnecting and asking again until the reconnect schedule runs out. Cleanup should happen only while a detached simulation is really running. A refused end request should be reported once as an error rather than retried.

Today `fail()` calls `endDetachedSimulation()` when `detached_` is set, the local `simulating` condition holds and `hostAway_` is clear. That local condition is probably broader than "the remote EXEC is running". It is also used for the Slurm cancel, and a failure during job creation or file upload most likely passes it too. Once the simulation has returned and post-processing is underway, nothing tells `fail()` that the detached process has already ended. In both cases the flow reconnects to end a simulation that does not exist.

I want a member, `simulating_`, that is true exactly while a detached simulation is known to be running. The EXEC callback passed to `runRemoteCommand` already fires when the command reports back, and it records the place when detached. That is the right moment to set the flag, and only when `detached_` is true. `resume()` re-enters a simulation that is already running, so it sets the flag together with `running`, `started_` and `detached_`. After the remote command loop in `simulate()`, next to `forgetJobPlace`, the flag goes back to false, so failures in post-processing no longer trigger cleanup. `fail()` then checks `simulating_ && !hostAway_`. `detached_` becomes redundant there, because `simulating_` is only ever set on detached paths. I am keeping the local `simulating` for the Slurm cancel, since that concerns the scheduled job as a whole and not the detached process.

The second problem is in `endDetachedSimulation()`. One try block covers reopening, `endDetached`, `signOff` and closing, so a rejection from the worker is treated like a network failure and retried on every attempt of the `ReconnectSchedule`. I want to split it in two. A failure to `reopen` is logged as a reconnect failure and the loop continues. Once connected, `endDetached` and `signOff` get one attempt, and a failure there is logged at error level. Either way the connection is closed and the function returns. A worker that answered but refused will most likely refuse again, so retrying only delays `fail()`. The closing call moves ahead of the try block, so the old connection is always dropped before a reconnect.

Edge cases: a failure between DETACH and the first EXEC callback leaves `simulating_` false. That is correct, because the simulation may never have started. A lost connection during EXEC keeps it true, because the exception leaves `simulate()` before the reset. The schedule running out still falls through to the existing final error.

The tests now set `reattachMinutes = 30` in the fixture, so every expected command sequence that keeps that setting begins with DETACH. A new case with `reattachMinutes = 0` pins down that no DETACH is sent when the flow does not wait for a lost connection. I would also like tests showing that a failure during upload sends no end request, and that a failure during EXEC sends exactly one. A worker that rejects the end request should produce a single error log and no further reconnects.